The descriptive statistics tools need a two-variable version: a selection dialog and a conditions dialog like the existing one-variable pair. Much of what those dialogs do is the same. They open as the model's modeless tool window and report a creation failure. They fill the source box with the database's tables and then its stored queries. They run a trimming group whose Default/Edit and By Percentage/By Value buttons decide which edits are writable and when Apply becomes due. The new dialogs should behave exactly like the old ones in all of this, without a second copy of the code drifting apart from the first.

Today each one-variable dialog does this work inline. CDesStatistics1::OnInitDialog asks the database for its table and query lists and stores the counts in m_tableCount and m_queryCount. It appends the names to the IDC_TABLE combo, tables first, then selects the first entry under a QSignalBlocker so no change notice fires. CDesStatistics1Con1::Open calls Create with no parent. On failure it shows "Error creating Dialog", deletes the dialog and returns null. Otherwise it registers the dialog with the model when there is one and shows it. Con1's ShowTrimmingState member reads its own buttons through Checked and sets the edits read-only through a member SetReadOnly. The two-variable dialogs would need all of this again, with different control ids.

I'll lift these into free functions in the shared desstat helpers, taking the dialog by pointer or reference, so both families call the same code. The trimming group differs between dialogs only in its ids, so I'll pass a small struct of ids rather than template the code or introduce a common base class. Each dialog can then declare one constant table of its own ids. The free version cannot use the members, so it goes through ui::IsDlgButtonChecked, ui::EnableDlgItem, and a ui::Edit attached to each item. An item that fails to attach is simply skipped. The open helper hands back a ui::Dialog*, which is either the pointer it was given or null, so each caller's static_cast back to its own type is sound.

Some edge cases to keep. The counts must be filled even when the combo pointer is null. An empty list must not try to select anything. The typed-value check compares by atof, so unparsable text counts as 0. A percentage edit is compared with its stored percentage. Any other edit in the group, in practice the two value edits, is compared with 0. That percentage and value logic probably matches a check inside Con1 today, and I still need to compare them before I switch Con1 over. Con1 and CDesStatistics1 then drop their inline copies, and the header gains forward declarations for QComboBox, TALVOModel and TLDataBase0.

Tests should pin the combo order (tables, then queries), the counts returned with and without a combo, and that the first item ends up selected without a currentIndexChanged signal. For the trimming state, they should cover the Default/Edit by percentage/value matrix: the kind buttons are enabled only under Edit, and only the edits of the chosen kind are writable. They should also check the typed-differs results for each edit id, and that a failed Create returns null without registering the dialog with the model.